The scripted test support reads trace lines with its own splitting rules, and other readers of the same trace (the replay journal, the end-to-end helpers) each have theirs. They can disagree about which lines count and what timestamp a line carries. All of them should read a trace line the same way, so tests and replay never disagree.

Today TraceLog::parse finds the first space, runs std::from_chars on everything before it, and keeps the line only if the whole stamp parses. That is looser than the journal reader. It accepts a negative stamp, sets no upper bound, and takes a line ending in a single space as a stamped line with an empty entry. The journal reader rejected all three. So a test built on TraceLog could accept a line the replay refuses.

Rather than tightening this loop by hand, I want the shared splitter in platform/trace_lines.h, which the journal and the e2e helpers now also use. Then the rule lives in one place. TraceLog still stores an owned std::string, so the entry view has to be copied, and the <charconv> include goes. A test should feed TraceLog a negative stamp, a trailing-space line and a non-numeric stamp, and check it skips probably exactly what the replay rejects.